When the 3D view is rebuilt and two holes in a manifold share a hole number, the first hole is drawn twice and the second is never drawn. The rebuild also slows down as the hole count grows. Every hole should be drawn exactly once, at its own position, however holes are numbered.

Today DrawHole3D takes a hole number. It looks the hole up with FHoleList.IndexOf and draws whatever that finds. RebuildScene in TManifoldView already walks FHoleList itself and passes each hole's FData.HoleNumber back in. That does two bad things. Every call does a search inside a loop, so the rebuild is quadratic. And IndexOf probably returns the first match, so when two holes share a number the second hole is lost and the first is drawn twice.

I'll add an overload that takes the THole directly and move the drawing body into it. The number-based version stays for callers that only have a number: it does the look-up and forwards when i >= 0, and does nothing when the number is unknown. RebuildScene should pass *hole. A test should build two holes both numbered 9, each with a step, one at x = 20 and one at x = 70. It should then check that there are exactly two solids and that each sits at its own hole's position.